The chat room window is tied for its whole life to the one room it was built for. That works for a local room, but a network's room can close when the link drops and open again after a reconnect. When that happens the window keeps pointing at a dead room. It gives no sign of the link's state, and its title goes stale when the network changes the user's screen name. The window should follow whichever room the client currently has open. It should keep the transcript and any half-typed entry across a gap, show the link's status, and hide the "as someone else" row in network rooms, where it can't apply.

Today ChatRoomWindow takes a WindowHandle in its constructor and stores it in m_room. It sets the title once from the room's window text and the screen name, and it captures the entry box handle in the textEdited and returnPressed lambdas. Nothing in the window reacts when a room closes or another opens. If a network room goes away, the lambdas keep sending SetText and Enter to a box that no longer exists. The placeholder and title also keep the old screen name.

The cause is that the window is bound to a room rather than to the client. I want the constructor to take only the ChatClient and start with m_room at 0, meaning "in no room". It should subscribe to the client's roomOpened, roomClosed, statusChanged and screenNameChanged signals. A single method that follows the current room can enable or disable the entry line and decide whether the other-speaker row is visible. Building the title from a stored room name plus the current screen name keeps it correct after a rename. Both lambdas should look up m_client.entryBox(m_room) when called and do nothing while m_room is 0. The other option would be to destroy and rebuild the window whenever the room changes. That would throw away both the transcript and what the user has typed, which is exactly what should survive a reconnect. It would also flicker.

Several edge cases need care. When the room closes, the transcript must stay in view rather than be cleared. When the room reopens, the text still sitting in the entry line has to be pushed into the new room's entry box, so the user's "half" survives. Status text comes from the network and may contain anything, so the label has to be plain text and hidden while the status is empty. The other-speaker row has to sit in its own widget so it can be hidden as a unit for network rooms. Lines now come through as a ChatClientLine, so appendLine changes signature. The transcript formatting should render each line's shown text.

Other places need to move with this. Every existing construction site, in the tests and wherever the app builds the window, changes to the one-argument form. Tests that read a transcript entry's text field switch to reading shown.

The tests should pin down the following. A local room shows the other-speaker row. With no room, the entry line is disabled and the status line is visible. Opening a network room with a poster enables the entry line, hides the status line and hides the other row. After a close and a status change, the status label matches client.status() while the link is down. The entry box still holds "half" after the reopen, and the title reads "#music - Ann_". The transcript keeps bob's earlier line, which stays bold, next to the new one.